The converter only reads data files that some index record names. Bytes that no record names are dropped without a word: a data file whose index is gone, a number the index never uses, a name in other letter case, or the bytes before the first named block. Users should be told of such data, with an option to salvage the reports in it. To recognise these files, the data-file naming rule (index name without extension, then "." and the number with at least two digits) must live in one place, so that building a name and recognising one cannot disagree.

Today mFileIndex::dataFileName takes getNameNoExt, pads the number to two digits with leading zeros and appends "." and those digits. That rule exists only inside the index reader. To find orphan data files I have to look at a directory listing and decide whether a name such as NORTH.07 or A.B.200 is a data-file name. If the recognising code had its own copy of the padding rule, the two copies could drift apart.

So I will move the composition into a shared inline helper, appendDataFileNumber, in the header. dataFileName then just calls it on the name it gets from getNameNoExt. The recogniser, isDataFileName, rebuilds the suffix with that same helper and compares it to the given suffix. That comparison rejects forms like NORTH.7 and NORTH.007, and values above 255 are rejected by the digit parsing. The file-opening behaviour of dataFile stays the same. I will also add a comment there giving ARCHIVE.IDX, 7 -> ARCHIVE.07 as an example.

The tests need updating. Runs that leave a numbered file that no record names now expect an extra warning for the unnamed bytes, and those warnings alone must not cause exit code 1.